The command-line and Python front ends each compute a general solution's outcome and status text separately, and both ignore the NotDistinct status, so such answers are reported as none, one or several triangles instead of insufficient data. The rule should live in one place so every front end agrees.

Today OutcomeOf in one front end and GeneralOutcome in the Python bindings copy the same logic. Unsolved answers, Undetermined and AnglesOnly give insufficient data, and otherwise the triangle count decides: 0 gives None, 1 gives FirstSet, more gives BothSets (code 3 in Python). A count above two replaces the text with "E' possibile costruire N triangoli". Neither checks GeneralStatus::NotDistinct, which is probably the dependent-but-agreeing case, so it falls through to the triangle count. I could patch both copies, but they would drift apart again. I'd rather export GeneralOutcome and GeneralStatusText from the solver, declared in its header next to SolveGeneral, and treat NotDistinct as insufficient data there.

Each front end keeps only its own Solved check and maps the Outcome onto its form. Python goes through OutcomeCode, which I still need to confirm gives -1, 0, 1 and 3. Because the new solver function takes the name GeneralOutcome, the Python helpers become GeneralOutcomeOf and GeneralStatusOf, and the property bindings and __repr__ must point at them. Tests should pin NotDistinct to insufficient data in both front ends, the counts 0, 1 and 2, and the special text for three or more triangles.